Triangle fans reach the device rewritten as triangle lists. Under Wine this shifts the rendered result: in the Glide 2 demo, the sky's gradients come out a step apart on some rows. Fans, including polygons and continued fans from vertex arrays, should reach Direct3D as fans, drawn as they are, so they shade the way the application expects.

Right now drawConvertedVertices sends D3DPT_TRIANGLEFAN to appendFan. That function rebuilds the fan as a triangle list of (centre, i+1, i+2) into the shared batch, splitting across batch room with roomFor. The corners are the same and in the same order, so it looks equivalent. Wine's rasteriser, though, sets up a fan's triangles from other corners than a list's, so interpolated colours differ slightly and the demo's sky shows banding. The trouble is the rewriting itself, so reordering inside appendFan can't fix it. I'll remove appendFan and let fans take the path strips already take: drawAtOnce, which flushes the batch and issues the primitive directly.

After that, the fog condition is the only early exit to drawAtOnce, and the switch loses its fan case. Fans then fall through to whatever the switch does after POINTLIST. I still need to check that strips, which also lose their explicit early return, and fans both end up in drawAtOnce. The header comment needs rewording. Tests must now expect D3DPT_TRIANGLEFAN with n vertices instead of 3(n−2) list corners: polygons, GR_TRIANGLE_FAN, and a fan continuation as a separate fan call. Long fans should come out as runs that are still fans around the first vertex, each within the buffer limit, with every triangle drawn once. Antialiased variants may no longer join into one list call.